In the wheels lock, a wheel dropped over a peg that already holds another wheel is refused but stays exactly where it was dropped. It ends up lying on top of the other wheel, or of one of the scene's fixed end wheels, which looks broken and can hide that wheel. A dropped wheel that covers a taken peg should instead go back to where it lay before the drag. A wheel dropped away from every peg should still stay where it lands. Lifting a wheel and dropping it back on its own peg should snap it there. Leaving the lock with Escape in the middle of a drag should also put the held wheel back and end the drag, rather than leaving it stuck.

Today `OnMouseUp` takes the held drag item and calls `PlaceOnPeg`. That asks `FindPeg` for a middle peg whose centre lies inside the wheel's screen rectangle, and refuses when there is none or when `GetSlot(peg)` is not null. The result is ignored, so a refused wheel simply ends its drag wherever the pointer let go. Because `FindPeg` only looks at the middle pegs, a drop over the first or last peg is always refused. The fixed wheel there then gets covered, and the same happens over a taken middle peg.

To send the wheel back I need to know where it lay before the drag. The lock does not hear about the start of a drag itself. The capture is held by the game, reachable through `TGameBase::Get()->GetCapturedItem()`. So I keep one live handle per wheel, plus a last resting point per wheel, both indexed by wheel number. `FindWheels` fills them from each wheel's current rect. Each `Update` then refreshes the rest of every wheel that is still alive and not the captured one. While a wheel is held its rest freezes at its last pre-drag position. This is simpler than hooking the drag start. It is also better than sending the wheel to its initial home, since it may have been lying somewhere else. Without a game the held item is null and every wheel is noted, which is harmless.

On mouse up, when `PlaceOnPeg` refuses, I check whether the wheel's screen rect contains the centre of any peg, the end ones included, whose slot holds a different wheel. Only then does the wheel return to its rest. A drop away from every peg keeps today's behaviour. Ending the drag and playing the sound stay unconditional.

There is one case I must handle in `PlaceOnPeg`. A wheel lifted off its own peg is probably still recorded in that slot while held. Dropping it back would then be refused because the slot is "taken", and it would be left askew. I let the slot count as free when it holds the wheel itself. The covering check likewise ignores the wheel's own slot, so it never bounces back from its own peg.

Escape during a drag hides the dialog while the drag item is still held. I add an `OnHidden` override that calls the base first. If a wheel is still held and belongs to this lock, `OnHidden` puts it back and calls `EndHeldDrag`. `ReturnWheel` returns false for any item that is not one of this lock's wheels, so a foreign held item is left alone. The header comments on `OnMouseUp` and `PlaceOnPeg`, and the class description, need updating to match.

The existing test pinned the old "left where dropped" positions, so it has to change. Drops over the first and last pegs should restore both left and top of the wheel's earlier rect. They should still clear the capture, play the sound, and add an "end" note. A drop away from all pegs should stay put, which makes three ends in total. Dropping the third wheel onto peg 1 while the second holds it should send the third back. A new test should start a drag, hide the lock, and check that the wheel is at its rest and nothing stays captured.